The main window has no tray icon, no reminders and no way to take requests from other programs. Minimising should be able to hide the window in the notification area, and reminders should run from there. Another program's execute request naming documents should open them in the running window, one request at a time.

Today TfrmMain keeps a plain windowShown_ flag. It is set to true at start and again at the end of FormCreate, and nothing ever clears it, so it cannot say whether the window is hidden in a tray. The services struct gains optional Tray and Power pointers. I keep TfrmMain thin. A TTrayCommands owns the tray behaviour and becomes the source of WindowShown(). A TReminderCommands exists only when services_.Tray is set, because it needs the icon. A TMacroCommands queues execute macros and hands them to TDocumentCommands::OpenMacro. I don't parse the "[Open(" lines in the window. That keeps the queueing rule in one place: run one after another, never under an open dialog.

I override changeEvent so that a minimise is reported to the tray. The showEvent path already restores settings only on non-spontaneous shows, and it should also refresh the tray menu so the stored reminders switch shows. The reminders' menu item is passed in lazily, because the reminders are built only with a tray. Tests should pin down WindowShown after minimising, both with and without a tray. They should also check that two overlapping macros open in order, with the window shown before each document opens.